When the command-line program defragments an NTFS volume that is in use and also saves a cluster-map picture, the run must still end with exit code 0 and the picture must still be written. Today nothing checks this case where the driver's delayed flush is still pending when the program exits. It needs to be covered so that a lagging flush cannot break the final report, the map output, or the volume's integrity.

The test DefragOfAVolumeInUsePrintsItsReport currently runs the defrag on a copy of the shared fixture with VODURU_NTFS_FLUSH_DELAY=0. That means the clusters the moves leave behind are freed at once, before the program ends. It then checks only the exit code and the order of the report lines. The harder path goes untested: the delayed flush is still pending when the program finishes. In that case the map picture is drawn before the driver frees those clusters, and the freeing happens during shutdown. I want this test to go through that path. I extend the comment to say the volume should be sound afterwards, so the shutdown release has to happen cleanly.

So I set the flush delay to 60000, which is clearly longer than the run. I add --map-png with a %d pattern under home, and assert that after-c.png exists. My reading is that the drive letter fills the %d, but that still needs a check. I keep the existing report-line checks so the output order is still pinned down. I also keep the 120 timeout, so a final flush that waits out its full delay would fail the test rather than pass quietly. I add a short comment explaining why the delay is chosen to outlast the run.

Other code may need to change too. The exit path probably has to force or complete any pending flush rather than drop it, and the PNG writer has to work while frees are still queued. I still need to look at both of these.